The main window only has File and Edit menus, so there is no place for view-related commands. The new insights window and the follow-up notification toggle need a home in the menu bar. Add a View menu that opens insights, so these are reachable from the menus and by shortcut.

Right now ApplicationCommands builds only the File and Edit menus in the window's menu bar and exposes them through fileMenu() and editMenu(). The app is gaining an insights window and a follow-up reminder whose on/off switch should sit in the menus. Insights can be an ordinary published command, like the existing ones. The reminder toggle is a different kind of item. It is checkable and exists only when a reminder was configured, so it does not belong among the FocusedActions keys. The app code that creates the window should add it after construction, which means the class has to hand out the menu. I add a View menu member and a viewMenu() accessor, mirroring the other two, and update the constructor comment to list all three menus.

The constructor builds the View menu after Edit and gives it an "Insights" command with its own object name. The test should check that the View menu's texts are exactly "Insights" and that the menu bar now has 3 actions. It should also check that Insights carries Ctrl+I. The spreadsheet export in File should have no shortcut. Both commands should be enabled for every main window.